Integer-valued geoprocessing values (long parameters) are turned into text through the real-number formatter, so round values such as a million can come out in exponent form. They should always come out as plain decimal digits that the long reader accepts back.

Today the variant-to-text path sends VT_I4 through double_text, on the grounds that every int32 is exact as a double. Exactness is not the issue, though. double_text uses std::to_chars in its shortest round-trip form, and that form can pick scientific notation when it is shorter, so a round integer can come out with an exponent. read_long probably expects plain digits, so integers would not survive text and back, and the README's text form for integers is not met.

I want a separate integer_text declared beside double_text in this header, taking std::int64_t so that any integer width fits. It uses the integer overload of to_chars, which never writes an exponent. The header comment should say that reals and integers have different forms. The VT_I4 case then calls integer_text. A test should check that 1000000, 0, negative numbers and the int32 extremes come out as plain digits and read back through read_long unchanged.